Documents can hold around a million objects, and every line pays memory for a feature that only measurement lines use. Today each line object carries its own pointer for the cached measurement label box, so plain lines end up larger than the base paper object even though they never show a label. A plain line should cost nothing beyond the base object, enforced at compile time. Measurement labels must still be cached and recomputed only when the endpoints, the paper's scale or unit, or the text measurer or its generation change.

Right now `PaperObjectLines` holds a `mutable std::unique_ptr<LabelBoxCache> labelBox_`. `MeasurementLabelBox()` builds a key from the record's endpoints, the owner's `blockWidth`, `blocksPerUnit` and `unitIndex`, the text measurer pointer and `MeasurerGeneration()`. It allocates the cache on first use and recomputes the rect with `MeasurementLabelRect` when anything differs or the `valid` flag is still false. The allocation is lazy, so plain lines never get a heap block. They still carry the eight-byte pointer member, though, and that pushes `sizeof(PaperObjectLines)` past `sizeof(PaperObject)`. With a million lines that adds up. I want a `static_assert` that the lines class is exactly the size of its base, next to the same checks for rect and circle and a bounded one for text.

The member I keep has to fit in space the base object already has to spare. A four-byte slot number does that, which a pointer does not. So the cache entries move out into one table shared by all lines, and each line keeps only `labelSlot_`, with 0 meaning it has no slot yet. Slots are numbered from 1, so `Take()` returns the new size after appending, and `At()` indexes `slot - 1`. Slots freed by destroyed lines go onto a free list and are handed out again. The table is a `std::deque`, so appending never moves existing entries, and a reference from `At()` stays valid while other lines take slots. The table has a mutex because lines may be measured from more than one thread. Each slot belongs to exactly one line, so writing through the returned reference without the lock only touches that line's own entry.

An intrusive alternative would be to keep a smaller cache in the object itself, but the cached inputs and the rect are far too big for the padding. Keying a hash map by object pointer is another option, but it would need a lookup on every call and a pointer-sized key per measurement. The numbered slot gives direct indexing at four bytes.

The edge cases come from slot reuse and teardown. A reused slot still holds the previous owner's inputs, which could match by chance if coordinates and measurer coincide. So a freshly taken slot is always recomputed, and the old `valid` flag is no longer needed. Lines may still be alive while globals are destroyed at program exit, and their destructor gives the slot back. For that reason the table is a leaked function-local `new`, so it is never destroyed underneath them. I also move the struct into the anonymous namespace, give it a `SameInputs` comparison that ignores the rect, and put the measurer first. Copying a line would duplicate its slot number and give it back twice, so I still need to check whether `PaperObjectLines` is ever copied.

In the header, the nested struct and the `unique_ptr` go away, and an out-of-line `~PaperObjectLines() override` is declared to return the slot. The same memory effort touches other parts too. The load undo command stores consecutive ids as runs, and text measuring keeps a 64-bit digest instead of a copy of the text. Those are separate from this file.

Tests should cover several things. The static size assertions must hold. A measurement's label box must match a fresh computation after each input changes: endpoints, block width, blocks per unit, unit index, measurer, generation. A line created after another is destroyed must reuse the slot and still get its own correct box rather than the stale one. Many measurement lines must each get distinct, stable results while more are being created.